Each Qt benchmark file carries its own copy of the same main() that builds a QApplication and runs Google Benchmark, and some copies force the offscreen platform while others do not. The benchmarks should share one entry point so they start the same way and the startup code lives in one place.

Right now the window benchmark and the lyric-strip benchmark each end with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tag-sorting benchmark has the same main without the setenv. This is three copies of boilerplate that have already drifted apart. I want to drop each file's main() and the stdlib.h include that was there only for setenv. I will not try to keep the copies in sync with a shared header.

The replacement is probably a single main in its own source that does the offscreen setenv, with overwrite left at 0 so a caller's QT_QPA_PLATFORM still wins, before constructing QApplication. The build files still need a look. Each benchmark target has to link that shared main, or the executables will fail to link because main is undefined. The tag-sorting benchmark then also runs offscreen, which should be harmless. To check, each benchmark binary should build and run headless, and an explicit QT_QPA_PLATFORM setting should still be respected.